Each shell-driven test fixture for the shipped unit (setup, accessories, audio, text) repeats the same boot-the-shipped-unit setup, the same Control() accessor and the same owned unit pointer, and some also repeat a plain Tap helper. I want that setup written once and shared, so new shell tests stop copying it and a fix to booting reaches every suite.

Today OzSetupThroughTheShell derives from ::testing::Test. In SetUp it calls oz::layout::BootShippedUnit(OZ_SHIP_MANIFEST), keeps the result in a std::unique_ptr<oz::unitctl::TestUnit> m_unit, and exposes Control() as m_unit->Control(). The accessories, audio and text fixtures carry the same three pieces. The audio and text ones also have an identical Tap that taps and then asserts Idle(). I'll move this into a base fixture, oz::layout::ShippedUnitTest, in shipped_unit_test.h, and have every fixture derive from it instead of ::testing::Test.

Audio and text drop their Tap and use the base one. OzSetup and Accessories keep their own Tap, because theirs step aside from the previous tap to avoid a double click. So the base class must let a derived Tap hide its Tap. m_lastTap stays in the OzSetup and Accessories fixtures. The base must boot in SetUp as before, and Control() has to be accessible from derived classes, so I'll make it protected. The existing tests, left unchanged, are the check: they should boot and pass exactly as they do now.